The level has no hero yet, so a player cannot carry items or serve clients. We need a hero character, hired like other staff, that clients can see carrying things. Once the hero exists, a level should not count as finished while the hero still carries garbage.

Today the level keeps its characters under m_charactersNode, and reset clears the clients from the places and removes all children. The scene has no hero or staff pointers yet. isEmpty only checks each location for clients or dirt. On the client side, heroCarriedItems returns an empty array because there is no hero. I am adding a hero node and a staff list, which the header declares as getHero and m_staff. So reset has to null m_hero and clear m_staff along with removing the children. Otherwise those references would dangle or stay stale across a fresh start.

Garbage taken from a dirty location moves into the hero's hands. Without a check, the level would count as empty while the garbage is still carried. So isEmpty first walks the hero's carried items and returns false when any of them equals named("Garbage"). It has to guard against having no hero. Tests should pin down two things: reset leaves neither hero nor staff behind, and a level where the hero still holds garbage is not empty.